The tool keeps its own hand-written JSON value class, and every piece of code that reads backup manifests or writes verification reports goes through it. Maintaining that class costs effort. Some of its gaps also leak into callers. For example, reading a real number means dumping it back to text and parsing that text again. We want the JSON handling moved onto a standard, well-tested JSON library. The manifests, `verify.json` and the `--json` output of list and info must stay the same as they are now, so that existing backups and scripts keep working.

This file reads table entries out of a backup manifest and writes the verification report. TableFrom pulls database, name, engine and partitioned from each entry through the old JsonValue class's const operator[] and its GetString/GetBool methods. ManifestTables walks the "tables" and "unsupported_tables" arrays with Items(). VerifyJsonText builds the report one field at a time with Set. It calls Set("tables", Array()) and pushes table entries into the reference that call returns, then finishes with Dump().

The other readers are moving to a library Json type plus a few small helpers, so this file has to follow. I'll keep the old reading style: a member that is missing or has the wrong type should leave the output field untouched, not throw. The old code got that from JsonValue's lenient operator[]. I'll get it from a Member lookup paired with free GetString/GetBool functions. I don't want the library's own at() or const operator[] here, because on a missing key those either throw or are undefined. A manifest with no "unsupported_tables" key must still parse cleanly. That means the lookup has to return a value that iterates as empty. I still need to check that this holds for the null the helper returns.

For writing, the library's assignment and initializer-list syntax is far less verbose than the old builder calls. Each table entry becomes a single brace list. The one subtlety is the tables array. The old code inserted it by reference before the loop. I'll build it as a local, fill it, and move it into the document afterwards. I'll assign it before tables_ok and tables_total so the key order matches the old Set order, in case the Json type preserves insertion order. If the type sorts keys instead, the order changes anyway, and whether anything depends on it still needs a look. The final text goes through a shared serializer rather than the library's dump, so every command formats output the same way.

The nullable fields need care: database (only set when kind is "database"), reason, and per-table message (null when the string is empty). Both branches of each ternary have to be Json, otherwise a string and a null won't unify. That is why each branch is wrapped as Json(value) or Json(). The counters ok and report.tables.size() are size_t, and durationSeconds is a double. The library stores them as unsigned and floating numbers. That should read back correctly through the new ReadReal, which now simply checks is_number and takes a double.

The list, info and BackupFacts code move in step. They share the helper set and the serializer, so all of them have to switch together. BackupFacts reads the verdict and verified_at that this file writes, and list copies those two fields into its own output. So the field names and the "OK"/"FAILED" strings must not change.

A test should write a report and parse it back. It should cover a database-kind and a full-kind report, one table with an empty message and one with a message, and an empty reason. It should check each field's value and null-ness, that tables_ok counts only "OK" results, and that tables_total matches. A second test should feed a manifest with no unsupported_tables key and an entry with no partitioned key, and confirm the defaults survive. It should also confirm that a non-boolean partitioned value is ignored rather than raising.